A pattern does not survive being saved to and loaded from our binary stream. Its view box and preserveAspectRatio are not stored at all. Units and content units are dropped when they equal the default, and an identity patternTransform can be lost too, even when the pattern states them explicitly. The record of which of x, y, width, height and preserveAspectRatio the pattern gives itself is also lost. After a reload, a pattern that inherits from its href chain can therefore render differently. Saving and loading should reproduce the pattern exactly, including what it leaves to its referenced pattern.

Today TSVGPattern's class info publishes Reference, Units and ContentUnits, PatternTransformMatrix and the position and size lengths. Units and ContentUnits each carry a declared default, csuObjectBoundingBox and csuUserSpaceOnUse, so they are stored only when they differ from it. The view box and aspect ratio of the TSVGCustomViewBox base are not published for the pattern. Nothing stores the FGiven array, which ReadAttributes fills from whether x, y, width, height and preserveAspectRatio appear on the node.

The cause is that the pattern's state is really "optional, possibly inherited". FUnits, FContentUnits and FPatternMatrix are std::optional. A value-versus-default test cannot tell "given as objectBoundingBox" from "not given, falls back". Once the distinction is lost, the href chain lookup picks up the referenced pattern's value where it should not, or the reverse.

For the three optionals I want storage to follow has_value() and not a default comparison. So I drop the defaults and attach StoredWhen predicates. Setting one through its setter already marks it as given, so reading it back restores the optional. PatternTransformMatrix also gets NoDefault, so an explicitly given identity transform is still written. For the view box and aspect ratio I reuse PublishViewBox around the existing table, rather than hand-listing AspectRatio and ViewBoxRect here. The viewport base's own DefineProperties already handles the "none" alignment case, so my DefineProperties must chain to TSVGCustomViewBox::DefineProperties. The gradients get the same StoredWhen treatment, so the two stay consistent.

The FGiven flags are not values, so they don't fit a published property. I use a custom "GivenAttributes" entry holding a list of attribute names, the same strings ReadAttributes looks up. That keeps the stream independent of array order and readable. It is stored only when at least one flag is set. To share the name, I pull "preserveAspectRatio" into a constant next to SizeNames and use it in ReadAttributes as well.

On reading, I clear all flags first, then set each named one. An unknown name is a corrupt stream, so it throws EReadError with InvalidPropertyValue rather than being skipped. I call Changed() afterwards so listeners recompute. One thing needs a look: whether the published length setters also mark their slot as given, and in what order the entries are read relative to "GivenAttributes". If the setters mark them and the entry is absent because nothing was given, the flags could end up set when they should not be. I should confirm the setter behaviour and that the list is written whenever it matters.

A test should round-trip a pattern with an href that gives Units equal to objectBoundingBox and an identity transform. It should check both stay given after reload and that omitted ones still inherit. It should cover a view box with non-round floats, which now carry exactly through ViewBoxRect. It should cover preserveAspectRatio "none", and a subset of x/y/width/height marked as given. Finally, feeding a "GivenAttributes" list with an unrecognised name should raise the read error.